The reference transducer's owner, registry number, accuracy index and range code live only in the common application settings. When a different transducer is connected, the operator sees the previous device's values and has to type them in again, and the values for a transducer used before are lost. Each transducer should remember its own four values, keyed by its serial number. They should come back when it connects and be kept when it disconnects or the application shuts down. A damaged or hand-edited stored value must not put an invalid choice into the form.

Right now `Configurator::process(mode)` walks the registry and reads or writes each parameter against the one conf.ini. `prOwner`, `prRegistryNumber`, `prIndex` and `prQvtModel` are among those entries, so there is a single set of values for whichever transducer happens to be attached. Nothing ties those values to the physical device, even though they describe it and `TAIR` already has `prSerialNumber`.

I'll give each transducer its own ini file under a `QvtSettings` folder next to the application, named after the serial number. The serial number comes from the device itself, so before building a path I reject anything that would not stay a plain file name in that folder: an empty string, "." or "..", or anything with a forward or back slash. For those the path comes back empty and the caller warns and returns false. I reuse `configureParametr` with a `QSettings` in `IniFormat`, so the four parameters are stored the same way conf.ini stores them. I am not moving them out of conf.ini's registry. That file keeps its copy, so the last values used are still there as defaults when a new transducer appears.

On read, the string values load directly. The two enum values need more care. A file edited by hand or cut short could hold something that is not a number, or an id that names no item in `Dictionary::instance->accuracyIndexes` or `rangeCodes`. In that case I warn with the key and raw text and leave the parameter at its current value instead of setting an unknown id. After reading, whether or not a file existed, I record the four current values in new `saved*` fields on `TAIR` and remember whether the file was found.

On write, I first make sure the folder exists and fail with a warning if it cannot be created. If the file was found at load and all four values still equal the saved snapshot, there is nothing to do and I return true without touching the file. Otherwise I open the existing file, which keeps any other keys in it, and turn on atomic sync so the file is replaced whole through a temporary. Then I write the four keys, sync, and report a failure if the status is not `NoError`. When no file existed, I always write, so a newly seen transducer gets a file on its first disconnect.

Around this, `TAIR` needs the four saved fields, and `setConnected` should call load on connect and save on disconnect, but only once conf.ini has been loaded, so that start-up order does not overwrite fresh values. The Configurator header needs the new methods and a `qvtFileFound` member. Shutdown has to save the file for a transducer that is still connected. It still needs a look which thread calls `setConnected`, since the parameters are touched from there.

A test should run in a temporary application folder. It sets serial "00000042", marks the transducer connected, changes `prOwner`, and shuts down. It then checks that `QvtSettings/00000042.ini` now holds the owner and that conf.ini holds it as well. It is also worth checking that a file with a bad enum id leaves that parameter unchanged, and that a serial number with a slash or ".." gives no path.